Looking up a path's extension currently walks the whole path, folders included, and may do so twice. On long paths whose file name has no dot, that cost grows with the full path length. The lookup should only touch the final name and give the same results as today.

Right now extensionStart calls path.lastIndexOf for a dot, which searches backward through the string until it finds one. Then it calls lastSeparator(path, rules) and keeps the dot only if it comes after that separator. When the file name has no dot but a folder does, or nothing has a dot, lastIndexOf runs back into the folders. lastSeparator then makes its own pass. Reordering those two calls would still leave two scans. So I'll replace them with one backward loop that stops at the first dot or the first separator. Whichever it meets first decides the answer, and the folders are never read. With Windows rules I stop on backslash or colon. Otherwise I stop on slash.

This loop has to treat separators exactly as lastSeparator does, and I still need to check that function's body. In particular, I need to know whether Windows rules there also accept a forward slash. If they do, the loop must too. The results should otherwise match the old code. A leading dot still returns 0, and a path ending in a separator returns -1. Tests should cover a dotted folder with an extensionless name, "C:file.txt" and "C:.x" under Windows rules, and a backslash counted as an ordinary character under the other rules.